The messenger server cannot handle files sent in chat rooms. A client offers a file with a FILE request, and that request opens with an empty THUMBNAIL element, so the server takes it for an operation it does not know. The separate connections that carry the file bytes are not handed to anything either. The server should accept a file offer, let the sender upload the file and the members download it over their own file connections, and release the per-address counts when those connections close. Stored chat files should be cleaned up by age so the disk does not fill up.

Today the server's constructor only loads nicknames and wires the plain and TLS listeners. OnNewConnection connects each session's messageReceived and closed signals. Dispatch takes category and operation from the parsed request and looks them up in the kRoutes table, which has nothing for FILE. A file offer arrives as FILE whose operation reads as THUMBNAIL, because the client sends an empty THUMBNAIL element first and the real request element, MFILEREQ, after it. No route matches, so the offer is lost.

The session side now recognises a file stream from its first frame and emits fileFrame with the raw payload. I will connect that signal in OnNewConnection to a new OnFileFrame handler, which splits work into upload and download. For the offer, I will adjust the request at the top of Dispatch: when the category is FILE, the operation is THUMBNAIL and an MFILEREQ element can be found, the operation becomes that element's tag name. I prefer this to adding a THUMBNAIL route whose handler digs further. It keeps the single table as the one place that maps operations to handlers, and it leaves every other request untouched. Then I add FILE routes for MFILEREQ, MFILEFINISH and MFILEWANT.

File streams get their own per-address bookkeeping: m_filePerAddress counts open streams per peer, and m_fileSessions records which session ids were counted. When a session closes, OnClosed must decrement only if that id was registered. Removing it from the set decides this, so a normal chat session never touches the file counts, and a stream that never got counted cannot drive a count below zero. The entry is erased once it reaches zero or less, the same way m_perAddress is handled. Registration probably happens in the upload and download paths, and they need a look to make sure they insert into both structures together.

For cleanup I add a QTimer member that fires every hour and calls PurgeExpiredFiles, started in the constructor. PurgeExpiredFiles returns a count, so it can also be called directly for logging or tests. The hourly interval is coarse, but expiry is measured in keeping time, not minutes. Expired files should also be refused at download time, through FileExpired.

Tests should cover these points. A FILE request with a leading empty THUMBNAIL followed by MFILEREQ reaches HandleFileReq. A plain FILE/THUMBNAIL with no MFILEREQ still falls through as unknown. Closing a file-stream session decrements and then erases its address entry, while closing an ordinary session leaves m_filePerAddress alone. Calling PurgeExpiredFiles removes only files older than the keeping time and reports how many it removed.